Two problems with model import need fixing. First, a file in a format no reader handles, or with no extension, fails with an error from whichever reader tried it last, which misleads the user. It should instead say plainly that the format is not supported, and point to the list of supported formats. Second, files holding only cameras, lights or a skeleton should import with no geometry. Today placeholder shapes appear along their nodes.

Right now Import calls ReadFile with only aiProcess_ValidateDataStructure. When that fails, it reports the importer's error string through Reason and appends the collected warnings. For a file whose extension no reader claims, that error string comes from whatever reader last guessed at the contents, so the message describes a detail that reader missed rather than the real cause.

I want to handle this before falling back to the reader's error. I'll check the lowercased extension with IsExtensionSupported. If the extension is empty, or not one the importer knows, I'll report that the format is unsupported, in two wordings: one for a file with no extension and one that names the extension. Both point to "tessary formats". Filtering on the extension, not on the error text, is more reliable, because reader messages vary from reader to reader.

Separately, I'll set AI_CONFIG_IMPORT_NO_SKELETON_MESHES so that a file with no meshes doesn't get made-up spikes and octahedra along its nodes. A test should cover three cases: an unknown extension, a file with no extension that matches nothing, and a camera-only scene. The camera-only scene should produce an empty result with zero area.